The opening test for a document whose name the code page cannot carry should not depend on the machine's code page. On a desktop whose code page covers Cyrillic, the name "Отчёт за год.pdf" would open directly and no copy would be made. The test should check the copy path wherever it runs.

NameBeyondTheCodePageOpensFromItsCopy makes a document named "Отчёт за год.pdf", opens it, and expects DocPath to be "c:\tmp\tmpocr.tmp". That only holds while the active code page is a Western one that lacks Cyrillic. The code page now appears to come from the environment: LUMIDOC_ACP, or probably the desktop locale when LUMIDOC_ACP is unset. So on a desktop with a Cyrillic code page the name would fit, and the copy path would not be used.

I will pin LUMIDOC_ACP to 1252 with testing_support::ScopedEnvironment for the length of the test. The same is being done in the folder-search, UniTextBox, dialog-window and road tests. A bare qputenv in the fixture would leak the setting into later tests. The scoped helper should restore the old value when the test ends. It has to be declared before makeDoc and open so that the whole open runs under 1252. The assertion stays the same: the document is opened from its copy, the temporary path.